Parsing a document whose strings contain "\u0000" should cut each affected text, keys included, at its NUL. Every other text should stay whole. Today the parser has to search every text of any document containing a backslash. It should search only the strings that actually decoded a NUL.

Today the builder relies on a coarse rule: a NUL can only come from a backslash, so any document containing one gets every text searched for an end. I want the stream's hook to decode all escapes in the plain-run pass, \u escapes included, not just the short ones. Once it does, the reader never sees a "\u0000" itself. So the hook has to note the NUL when it decodes code point 0, using a flag on Document. The builder clears that flag when it takes the string. For this, the stream needs a non-const Document pointer. Hashing while streaming would probably cover bytes past the NUL, so I hash a text only after the reader hands it over, and only if it is short enough to need the hash.

The existing test holds a single string. The new test has to pin down that the flag is per string. It covers a NUL in an array element, in an object key, and in a value ending with the NUL. It also includes plain strings and one with a "\n" escape between them, which must stay whole.